Two tests in the stored window placement suite each end with the same block of checks. It verifies that the stored settings block matches the rectangle the window actually showed, then starts again and confirms the window shows in exactly that rectangle. The copies carry slightly different comments, and any fix to one has to be made again in the other, so they can drift apart. I want this shared expectation written once and used by both tests, with no change to what is checked. It should also be easy to reuse for later placement tests.

In StoredPlacementTest, two tests end with the same tail: StoredRectanglesOutOfReachAreFittedAndStoredAsShown and StoredBlocksThatLeaveNoUsableWindowGiveOneThatIs. Each reads storedBlock() and compares its left, top, width and height against the measured outer RECT, with width as right minus left and height as bottom minus top. Each then calls RunAndMeasure() again and requires all four edges of the new rectangle to equal the first. The only difference between the copies is the comment wording. The checks before the tail do differ: the first test bounds the rectangle against the screen, and the second checks the status bar position and a minimum width of 100 inside a callback. The tail itself comes after that callback in the second test, so it is the same step in both.

I will move the tail into a protected member of the fixture next to the existing helpers, taking the measured outer rectangle by const reference. It has to be a member because it needs storedBlock() and RunAndMeasure(). I will keep EXPECT_EQ rather than switching to ASSERT. That way every mismatching field is still reported, and I avoid the rule that fatal assertions only return from the helper and not from the calling test. A comparison operator on RECT or WindowSettings would shorten the code, but per-field failure messages are more useful when one coordinate drifts.

One drawback is that a failure now reports a line inside the helper instead of the test body. Both calls sit inside a loop over cases, and I expect the loop already labels each case somehow, though I still need to confirm that. If it does not, wrapping the call in SCOPED_TRACE would help, but I will leave that out unless failures become hard to read. The helper calls RunAndMeasure() a second time, just as the inline code did, so the number of starts per case stays the same.

Nothing outside this file needs to change. No new test is required, because this is a pure refactor and both existing tests must still pass with identical assertions.